OnceSlot builds process-wide objects while holding a PyMutex. If the build callable ever threw, the mutex would stay locked, and every later thread asking for that object would park forever. Nothing rules that out today. The slot should refuse at compile time any build step that could throw, and its contract should say plainly what the build must return.

OnceSlot::get returns the stored object at once if it is already built. Otherwise it locks mutex_, checks the value again, and runs `make` while still holding the lock. That is fine as long as `make` returns normally, whether with a new reference or with nullptr and an exception set. A C++ exception thrown from `make` would leave the function with the mutex never unlocked. I could add an RAII unlock guard, but unwinding a C++ exception through CPython callers is not something this code wants to support anyway. So the better rule is that builds must not throw, and get itself can then be noexcept. I'll add a static_assert using std::is_nothrow_invocable_r_v<PyObject*, Make>, with a message that says why, and include <type_traits>.

The existing lambdas passed to get probably need to be marked noexcept, or this will stop compiling. Every call site needs a check. I'll also update the comments: the class comment gets the build contract, and new_str is described as returning a new str. The test here is mostly compile-time: a throwing lambda must fail to build. At runtime, a failed build must still leave the slot empty so a later import can retry.